The test sources no longer match the project's formatting style. Some lines are longer than the current column limit. Short `if` bodies and single-statement loops sit on their own lines where the style now wants them inline. Some include blocks are out of order. Anyone who runs the formatter over the tests gets a pile of unrelated changes, and formatting checks flag these files. I want the tests brought into line with the configured style, with no change to what any test does, so that later edits show only real changes.

In this session-flow test file, a few constructs no longer match what the formatter produces. The `DataEncodeRepository().customEncode(...)` call in `authAnswer` runs past the column limit. So do the `SessionFlow` construction in `init`, the `expected` ternary, the two `editPlaylist` waits and the backend argument list in `startBackend`. Several guard statements and loop bodies are split over two lines, such as the `out << p->id` loop in `ids`, the `parent_synced` assignment, the `/authenticate` early return and the `pinRequests` comparison. The style now seems to allow these on a single line. The sibling test files have the same drift, and one also has an include listed out of alphabetical order. I take this to be the style settings having moved on while the tests were left behind, probably a narrower column limit plus short-statement collapsing.

The cause is purely mechanical, so the fix should be mechanical as well. I'll run the project's formatter with its checked-in configuration over the test files and accept what it emits. I won't hand-tune line breaks. Hand edits would drift from the formatter again on the next run, and that is exactly the churn I'm trying to remove. Changing the configuration to fit the old layout would be the wrong direction: the production code presumably already follows the current rules, and the tests should agree with it.

One output looks odd but I'll keep it. In the data table for the deletion test, the rows built with chained `<<` come out with some string literals on lines of their own. That is how the formatter handles consecutive string literals in a stream chain. Forcing them back onto one line would need format-off markers, and that isn't worth it for test data. The table still reads clearly, and each row keeps the same five values in the same order.

The main thing to get right is that nothing changes meaning. Joining `if (pinRequests) QCOMPARE(...)` onto one line keeps the comparison inside the condition. The loop in `ids` still appends every playlist id. The rewrapped raw string literal in `personAnswer` stays one literal with the same content, because the formatter only moves it, never splits it. The include reorder in the contents test only moves `views/widgets/DetailPages.h` into sorted position. I still need to confirm that no header there depends on include order. If one did, it would show up as a build failure, not a silent change.

Nothing outside the test sources needs to change. I'll check that the formatter version used locally matches the one the project expects. Otherwise a different version could reflow lines differently and reintroduce the noise.

There is no new behaviour, so no new test is needed. The check is that every affected test target still builds and its existing cases pass, with the same data rows. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the configured style.